The benchmark's private temporary folder is cleaned up by an exit handler that looks the folder path up again while the program is shutting down, possibly after that path has already been destroyed. The folder should be removed reliably at exit without that hazard.

Today benchDir() builds its path inside a function-local static initializer and, during that initialization, registers an atexit handler that calls benchDir() again to get the path for remove_all. The handler is registered before the static finishes construction. Exit handlers and static destructors run in reverse order of registration, so the handler probably runs after the path object is destroyed and reads a dead std::filesystem::path. Reordering the registration would be fragile. I would rather give the folder an owner: a small struct whose constructor creates the directory and whose destructor removes it using the error_code overload, so shutdown never throws.

benchDir() then returns a const reference to that member instead of a copy. Callers that build file paths from it should still compile, but that needs a look. A test should pin down that the folder exists while the benchmarks run, that it is gone after a normal exit, and that no use-after-destruction is reported at shutdown.